Four desktop-show tests each build their own notification-area icon by hand: they fill in a NOTIFYICONDATA, make a 16×16 icon from pixels, copy a tooltip, add it to the shell, and at the end delete it and destroy the icon. They differ only in the window, the icon id, the pixels and the tooltip text. The copies make the tests harder to read, and a fix to one copy can easily miss the others. I want this setup and teardown written once and shared by all four tests, with each test behaving exactly as it does today.

Today, ShowsTheTaskbarAndPassesClicksOnItsIcons, DocksTheIconsInTheDisplaysSystemTrayAndPassesItsClicks, TheIconDockedInAGtkTrayHasItsSizeAndPassesItsClicks and TheWorkAreaEndsWhereTheTrayBegins each declare a zeroed NOTIFYICONDATA. Each sets hWnd and a uID of its own (7, 9, 4 and 5), sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and uCallbackMessage to kTrayCallback, and builds hIcon with CreateIconFromPixels(16, 16, ...) from a pixel vector. Each then strcpys a Korean tooltip into szTip and asserts that Shell_NotifyIcon(NIM_ADD, ...) succeeds. At the end of each test, the same two calls, NIM_DELETE and DestroyIcon, tear it down. This is eight near-identical blocks. Only four values vary: the window, the id, the pixels and the tip.

I'll add a small helper next to MakeWindow that takes those four values plus a pointer to the caller's NOTIFYICONDATA, fills it in and returns whether the shell accepted it, and a matching helper for teardown. The test keeps the struct for two reasons. The delete call needs the same hWnd and uID again, and the icon handle has to be destroyed afterwards. A wrapper class with a destructor would be tidier for cleanup. But these tests tear down in a set order: remove the icon, destroy the window, then WaitPumping. A destructor would run after that, once the window is already gone, so plain functions keep the order visible and unchanged.

The helper returns a bool rather than asserting inside itself. ASSERT_TRUE in a non-void helper won't compile, and in a void helper it would only return from the helper, not from the test. So each test keeps ASSERT_TRUE on the returned value, and a failed add still stops the test right there. The helper resets the struct to a zeroed NOTIFYICONDATA first. That way the caller can declare it uninitialised and no stale fields reach the shell.

For the tooltip I'll use snprintf bounded by sizeof szTip instead of strcpy. The text is UTF-8 Korean, and "준트 알림이" takes more bytes than it has characters, though it still fits easily. A bounded copy means a longer tip passed by some future caller gets cut short instead of writing past the field. For the tips used now the stored bytes stay the same. One caveat: cutting short could split a multibyte character. That only matters for text longer than these tests use, and the tip's content isn't checked in any of these tests.

The pixel vectors are passed by const reference and their data() is used as before. The DocksTheIcons test keeps its semi-transparent 0x80FF7A1A edge pixels, and nothing in the face changes. CreateIconFromPixels is still called with 16 by 16, so the helper's comment calls it the 16 x 16 face. The code has to include whatever header declares snprintf, probably <cstdio>. I should check whether it is already included, and whether <cstring> is still needed once strcpy is gone.

No new test is needed. This is a refactor of the test code itself, and the four existing tests pin down the behaviour: the add must still succeed, clicks must still arrive as kTrayCallback with the same lParam values, docking and the work-area checks must hold, and the icon must still be cleaned up so later tests start fresh. If all four pass unchanged, the helpers reproduce the old setup faithfully.